When the launcher is started with the -U option, it accepts the table argument and then does nothing, so scheduled updates never run. It should run the plans of the named table whose date has come. If the scheduling database or the table is missing, it should report that and run nothing.

Today LeggiOpzioni upper-cases the option taken from the argument string and takes the argument after the first space, up to a "|". For "-U" it then discards the argument, and it discards stato as well. The comment there says the scheduling register does not exist in this build yet. Now that the scheduling code exists in database/programmati.h, the -U branch should hand the process state and the table name to EseguiProgrammati. That routine picks out the plans whose date has come and runs them. I keep this option code thin and leave the date check and the missing-database or missing-table reporting inside that routine, not here in the parser. That way the launcher and any other caller behave the same way.

The (void)stato line goes away, because stato is now used. "-C" and any other option still do nothing. I should check that EseguiProgrammati accepts an empty table name, since SinistraDi/DestraDi probably return an empty string when there is no space after "-U". Tests should cover four things: -U with a valid table runs only the plans that are due; a missing database or table produces a report and no execution; a lowercase "-u" is handled the same way; and "-C" stays inert.